When one machine's SDK call hangs, every later call to that machine waits behind it in the machine's queue. That includes calls that never touch the SDK: isConnected, the has... queries, the version queries and callback registrations. A client asking a hung machine whether it is connected gets no answer until the stuck call ends or the lock times out. Those calls should answer at once, as fast as they do on a healthy machine, while the real SDK calls still wait their turn. The slow-neighbour benchmark should be able to measure this during its flood.

Today the benchmark's flood mode picks one machine, ids[0], and makes the simulator delay its GetState by 30000 ms. It then fires a thousand getState calls at that machine on the "slow" client, pacing them every 50 sends. Meanwhile callOthers times the other machines. The only verdict on the flooded machine is a count: answered against timed out, and when the last reply came. Nothing asks the hung machine itself anything, so the benchmark cannot show whether calls that need no SDK call get stuck behind the held one. In the session code every call on an instance goes to the queue returned by callQueueOf(topic.instance), whatever the function, so today they do get stuck.

The fix belongs in the routing. callQueueOf will also take the function, and the factory will keep a per-class set of quick functions that bypass the queue. I prefer that to putting a second lock or a fast path inside each shim method. The queue exists to stop a flood to one machine from holding workers, and a function that only reads the instance's own state has no reason to enter it. A registration test will check that every registered DncShim function has an entry in the lane table, so that a new function cannot be left out by accident. This file is the measuring side of the work.

I'll add a "quick" mode that runs the same flood. Beside it, on a third RpcClient, a loop asks isConnected, hasMachineEvents, getAgentVersion, getVersion and onStateChanged in turn. Each call goes first to the hung machine and then to the healthy ids[1], with one call outstanding and a 10-second timeout each. It keeps going until callOthers finishes the during-flood phase. A reply that is missing or carries "e" counts as unanswered. Timings of successful calls go into separate hung and healthy vectors. The report prints both distributions and the p99 difference against a 2 ms target. Asking the healthy machine in the same loop, on the same connection, gives a baseline that already includes broker and client cost, so the difference isolates any queueing.

The flood already counts getState calls that failed, and I want to know why they failed. A failure should be the lock time-out, whose text begins "Could not get SDK lock within 5 seconds for call _machine->GetState(&state)". Failures whose "e" does not start with that text get counted as otherText and printed. That catches a quick-lane change that breaks the meaning of the queued calls. It also catches errors from the flood's own machinery.

For edge cases, the quick client is built always, and flood gets a pointer that is null unless quick mode is on. That leaves plain flood behaviour as it was. The asker thread is joined only if it started, and it stops before the flooder is joined. Quick mode implies flood mode, so the argument shifting and the optional calls count still work. onStateChanged is sent with a "bench-state" argument, since registering a callback needs one. The exit code still depends only on all flood calls being accounted for. The quick figures are reported, not asserted.

The in-process test should pin down the behaviour. It holds a GetState with the lock wait raised to 120, then queues getNcUpTime behind it. It then checks that isConnected, hasMachineEvents, getAgentVersion and onStateChanged answer at once. The queued call must not answer before release, and both the held and the queued call must answer without error afterwards. The existing slow-session test needs its check eased: the waiting calls may hit their lock time-out while the stuck call is held, so the only rule left is that the stuck call itself must not answer while held.